On a dark palette, an edit that does not have the focus is nearly invisible. Its border is the window colour made darker, and on a dark desktop theme that darker line sits at about 1.2:1 against the window and against the edit's own base. A low-vision student cannot tell where the field is until it takes the focus. The border of an unfocused edit should reach 3:1 against both the surrounding window and the edit's base, on light and dark palettes alike, including the dark desktop theme as Qt reads it. The focus mark must still stand out 3:1 against that border.

Right now CorBorda returns the window colour darkened by a factor of 140, whatever the palette. On the standard light palette that gives a visible grey line. On a dark palette there is little room left to darken, so the border ends up close to both the window and the base. The desktop's style draws an unfocused edit there at about 1.2:1, which fails the 3:1 that non-text UI components need. The current test even encodes the old behaviour: it expects the border of PaletaEscura to be darker than the window.

The fix belongs in CorBorda. The focus colour already solves the same kind of problem: it is pushed away from the border and the backgrounds until it reaches its contrast target. I want the same for the border. I start from the darkened window colour and let CorDistinta adjust it until it reaches kContrasteBorda against both the window and the Base colour of the same colour group. On a light palette the darkened colour probably already passes, so the border stays darker than the window. On a dark palette CorDistinta has to go lighter. That is the only way to reach 3:1 against two dark colours, so the existing assertion has to flip. Hard-coding a dark-mode colour would break on other themes. Checking only the window would leave the base side unchecked, and the base is what the student sees inside the field.

The palettes under test need a case that matches the real trouble: a dark desktop theme where Base is darker than Window by only a little. I add a palette built on PaletaEscura with a window of 49,49,49, a base of 36,36,36, a button of 61,61,61 and a highlight of 48,140,198. Every test that loops over Paletas() then covers it, including the existing focus-mark test. Because CorFoco is measured against CorBorda, a border that moves lighter could squeeze the focus mark. So the focus test over all four palettes has to keep passing, and the new test checks CorFoco against the new border again.

The tests should pin down two things. First, the colour arithmetic: for every palette, the border reaches kContrasteBorda against Window and against Base, and the focus mark reaches kContrasteFoco against the border. Second, that the widget really paints the border. A computed colour is no help if the style ignores it, so I render a QLineEdit without the focus and sample its outermost pixel at the middle of each side. Each sample must reach 3:1 against the window colour.

To render it honestly, the window has to be active and the focus has to be somewhere else. Otherwise the edit could show the focus mark instead of its resting border. So I put a second line edit in the layout, wait for activation with the existing Ativa helper, and give that other edit the focus. Sampling at h/2 and w/2 avoids rounded corners. The failure message should name the side and both colours, so a style that draws an inner bevel instead of the outer line is easy to spot.

The light case still needs a check that the border darkens there, so I keep an assertion on the standard palette that the border's lightness is below the window's. That keeps the light-theme look unchanged while the dark theme gets the lighter border.